Planning a path to a goal pose can run for a long time, and today there is no way to stop it part-way or to see how far it has got. The only bound is the time limit. A caller, such as a UI running planning in the background, should be able to ask a running plan to stop and get a clear "planning stopped" outcome instead of a path. It should also get progress updates that always finish at 100%, even when stopped. Either way, planning must leave the simulation exactly as it found it.

Right now `PlanAndFollow` sets `s.plan.goal` and `s.plan.timeLimit`, presses "Bs" and reads `s.plan.outcome` and `s.plan.path`. Nothing checks what the planner did to the simulation along the way. The planner runs thousands of steps on the same `Sim` to search. So if it fails to put every piece of manipulation state back, the follow phase that comes after starts from the wrong place, and the tests would blame the planner's path rather than the leftover state. Adding a stop request makes this more likely to go wrong, because an early exit is exactly where a restore gets skipped.

So the helper should copy the `Sim` before pressing "Bs" and compare after. I copy it onto the heap with `make_unique`, since the struct is probably too large for the stack. I compare with `memcmp` on `qqa2`, `ManipRW2`, `ManipEW2`, `ManipJinv2` and the current `qqa[s.cntMainip1]` row, plus plain equality on `cntManip0`, `ManipTime` and `sgnMANIP`. I want bitwise comparison rather than a tolerance, because the promise is "put back as it was", not "close enough". A tolerance would hide a planner that leaves a recomputed Jacobian slightly different. The name `cntMainip1` is odd, but I use it as it stands for the current row index.

The new test sets the stop flag before planning even begins. That is the harshest edge case: the planner must check the flag early. It must still report `reached` false with the reason "planning stopped", call the progress callback at least once, and make the last fraction exactly 1.0. I set `timeLimit` to 1e6 so that the time limit cannot be what ends the run. I also check that `cntManip0` is still 0, because a cancelled plan must not leave the counter advanced. The progress callback takes a fraction and a second double, probably the elapsed time; the test only records the fraction.

On the planner side, the plan settings need a pointer to an atomic stop flag and a progress callback. The search loop has to poll the flag, and the save-and-restore of simulation state has to cover every exit path. The final progress report has to happen on each of those paths. I still need to check how the "Bs" handler reports refusals, so that "planning stopped" matches its existing reason strings.